Making a function over and over from the same spec block, as in a loop, costs more than it should. Every creation rebuilds and hashes the spec's memo key even though the block has not changed, and each new function's first call then has to fetch its argument cache from the memo again. I want repeated creation from an unchanged block to be cheap. It must stay exactly correct when the block is edited between creations, when the memo is reset or a slot is reused, and when a spec's type blocks name words whose values may change.

Today `function_create_checked` pushes the spec and body, then calls `remembered_spec`. For a spec at its head, that always runs `spec_key_make` over the whole block, looks the key up with `spec_memo_find`, and on a miss checks the spec, builds the prototype context and stores it. When the slot has a shared spec of the same layout, the function is created over that shared copy. So a loop that makes functions from one literal block pays for key building on every pass. The new function also starts without an argument cache, so its first call presumably goes back to the memo for one.

I will add a quicker lookup by block node. It is a direct-mapped entry that holds the node, its cell count and a byte copy of its cells, plus the slot's store stamp and the node of the slot's shared spec. The lookup hits only if all of these still match. It takes only specs made entirely of word-like cells, up to a small fixed count, with nothing nested and no doc string. Such a spec contains no type block, so its meaning cannot depend on any word's value, and on a hit I can give the new function the slot's cache directly. Caching the slot per node without comparing cells would be wrong, because blocks are mutable. Keeping a per-node key would still leave the key to be built and hashed.

On the ordinary path I need to know whether the key read word values, which means it has a type block. `remembered_spec` therefore reports `fixed` from `key.reads_values`. Only a fixed key whose slot was taken over a same-layout shared spec gets the cache copied in and is noted for the quick lookup. A key that read values describes the spec only as of the moment it was made, so handing its cache to a new function could be stale. `take_remembered_cache` does nothing when the slot has no cache yet.

The edge cases are these. A spec not at its head never takes the quick lookup. An edited block fails the cell compare. A memo reset clears the node entries, and because stamps are never reset, a slot refilled by a different store no longer matches. A recycled node whose cells happen to compare equal is harmless, since equal word cells mean the same spec. Tests should cover the following: functions made in a loop behave identically to before; editing the block between iterations gives the new meaning; a reset followed by re-creation still works; and a type-block spec whose word changes value between creations is checked against the new value.